The "Continue / Anew / Cancel" question during a send run is asked through a blocking modal prompt. The run stops inside the listener's askOperation until the user answers. Sending is moving to a signal-driven run that emits a question and takes the answer later. The GUI, the CLI and tests all need to answer that question without a nested event loop. The modal dialog helper should therefore offer a non-blocking way to ask. It should keep the same beep, button layout and defaults, and the same recorded and queued answers for tests. The answer should arrive through a callback.

Today ModalDialog::show builds a QMessageBox and waits for the user before returning Right, Left or Middle. If test answers are queued, it takes one from answers() instead. If recording is on, it appends the question to history(). SendingProgressDialog::askOperation calls it synchronously and returns an Operation. SendingRun is being reworked to emit operationAsked and wait for run.answer(), so that blocking call no longer fits. The progress dialog needs a way to pose the same question and hear back later.

I'm adding an asynchronous sibling, ask, that takes a done callback. It beeps and records history just as show does. When an answer is queued, I deliver it with QTimer::singleShot(0, ...) and do not call done straight away. That way the caller always gets the answer after ask returns, in queued and interactive modes alike. This matters because the caller may not have finished setting up. The timer's context is the owner's window if there is one, otherwise the application, so a destroyed owner drops the callback. In the interactive case I create a heap QMessageBox with WA_DeleteOnClose and WindowModal modality, and the same button roles, default and escape choices as show. It is centred over the window and shown with open() rather than exec(). On finished I work out the answer the way show does. Left or Right wins when clicked; any other outcome becomes Middle if a left or middle button exists, else Right. I return the box so callers can close it if the run ends first, and return nullptr when the answer came from the queue.

The callers need updating as well. SendingProgressDialog should answer through ask and keep a QPointer to the run, since the run may be gone by the time the callback fires. The CLI listener answers from the event loop. Tests should pin down a few things. A queued answer must reach done only after ask returns. History must be recorded. Pressing Escape must give Middle when a middle button exists. Closing the box with only a right button must give Right.